The clue text currently lives only in the clue editor widget. Everything that checks, exports, prints, recovers or saves the clues reads the widget, and the clue file's encoding is remembered by the widget. The clue text should be held by the program itself, with the file's encoding, and the editor should only show it and let the user edit it. That way saving and the other operations no longer depend on a window.

Today TForm1 treats Memo, the clue editor, as the owner of the clue text. VerifierDefinitionsClick and ExporterFichierClick pass Memo->Text(), and so do printing and the recovery snapshot. New, restore and Form2's BB3 write into the widget with Memo->SetText. TMemo also carries LoadFromText and SaveToFile, which keep the encoding. So the save tool has to start a QApplication just to save a clue file. I am giving the text to a DocumentDefinitions object that holds the text and encoding and signals Modifie. Every reader then calls Definitions->Texte(), and every writer calls FixerTexte. In this file that means the two calls to read the clues, plus the include.

The editor and the document have to stay in step. When the user types, the text goes into the document. When the program changes the document, the text is pushed into Memo, except when the change came from typing. Setting the text back in that case would wipe the editor's undo history, so a flag guards that path. The recovery file now follows Modifie. A test should check that export and verification read the document after a typed edit, that editing keeps the editor's undo, and that a saved clue file keeps its read encoding.